The rule for a well-formed CloudKit container identifier is written out inline inside the kill switch's containerCheck. The rule requires the identifier to be non-blank, to start with "iCloud.", to have no unexpanded "$(", and to have no placeholder organization prefix. Other code that needs the same test would have to copy it. Expose the rule once, beside the placeholder prefix it depends on, so every caller applies the identical check.

Today QuotaAppVersionKillSwitch::containerCheck trims the configured identifier and then builds a wellFormed flag by hand. The flag requires the trimmed text to be non-empty, to start with "iCloud.", and to contain neither "$(" nor quotaPlaceholderOrganizationPrefix. If the flag is false, containerCheck reports invalidContainerIdentifier with the untrimmed value. The rule is really a property of how a container is configured, not of the kill switch. So I want it as an inline predicate in the header that already defines quotaPlaceholderOrganizationPrefix. Any other sync code that needs the check can then call the predicate and not drift from it.

The predicate takes a string_view that is already trimmed. That keeps trimming with the caller, which knows whether to keep the raw value for its error message. containerCheck then calls the predicate in place of its own condition. Its behaviour should not change: missing-entitlement still reports the trimmed value, and the invalid case still reports the raw value. A test should pin down each rejection case and a plain "iCloud.x" passing. It should also check that a padded input is accepted only after trimming.